When a message passes unscored because the Redis dictionary server is paused or gone, the host cannot learn why. The message simply goes through untagged. Hosts need to ask, on the thread that scored, what the failing step said, such as a refused connection. The answer should carry no password and should be empty once scoring works again.

Today the redis load-outcome test checks that scoring fails open and that a reload while the server is gone keeps what is in use and says why. While the server is paused the record has no SP, and after a resume the next message connects again. The cause of a missing score goes nowhere a host can read, and a reload outcome explains only reload failures. I'm adding a per-thread query, FilterScoreFailure in the public header, that reports the failing step's own words, or "" when the last message was scored or the thread has scored nothing. In the test, a LatestScoreFailure helper probably wraps it. I keep it per thread rather than in a global slot so that concurrent FilterCommand calls can't overwrite each other's cause, and training commands must leave it untouched.

The test should pin these things down. The value is empty before any failure. It is non-empty while the server is paused and never contains "hush", which is probably the test server's password; that needs a check. It clears after a resume. After Stop, the first message may fail on the kept, now-closed connection, so I only require some text there. The next message must say "Connection refused".